When the design canvas opens a page, it has to be able to write that page back value for value. Today it can't promise this. If a key appears twice in one object, one of its values is silently lost. A lone surrogate escape either makes the fast reader decline the page or leads to a misread. Very large integers are left to the full reader. Pages that can't be round-tripped should be refused with a readable reason instead of being quietly altered.

VYRQJsonReader::parse has only two outcomes now. It returns Parsed, or it returns NotMine and hands the text to the full reader. So the fast reader has no way to say "this page is readable, but a save would change it." In readObject a repeated key just lands in the same slot, and the later value overwrites the earlier one. In decodeEscapes a lone low surrogate, or a high surrogate with no low one after it, makes it decline. Falling back to the full reader doesn't help here, because that reader pairs a high surrogate with whatever escape follows it.

I'll give the reader a Mode chosen at construction. Plain is the default, so existing callers keep their behaviour. WholePage is the mode the canvas uses. I'm also adding a third result, Refused, which comes with a refusal() string. The string carries the key and the byte offset of its object, so the canvas can show it to the user.

I'm not making duplicate keys a plain NotMine. That would send the text to the full reader, and a refusal should end there. In WholePage mode a lone surrogate becomes the three bytes of its code unit, matching how the full reader treats a lone low one, so the writer can emit the same escape again. A high surrogate that is followed by a low one still forms a pair. Overlong integers go to a wide-number path instead of failing.

The refusal has to be cleared at the start of each parse. Otherwise a reused reader would report a stale reason.

Tests should cover these cases:
- a duplicate key gives Refused, and the message names the key and the byte
- lone high and low surrogate escapes survive a read-write round trip
- a proper surrogate pair still decodes to one code point
- Plain mode is unchanged